On the results screen, clicking a payoff already opens an explanation of how it was worked out. Clicking a Twin-Tri or Tri-Super credit's line in the winners' list opens nothing, even though the credit was paid with a parlay or price that the player may want to check. Clicking one of those credit lines should open the same explanation window, showing the steps the credit was paid with. The results-window test should also cover this.

The results window wires clicks on payoff labels to explainPayoff, and the test checks that the explanation dialog shows the payoff's working. The winners' list, lstWinners, has no click handling at all. The settlement's credits each carry a working vector, so the steps exist; they just can't be reached. Since the first lines of the winners' list are the credits, one per line, in the order paid, I can map a clicked row straight to an index into settlement().credits. I'll add an explainCredit(int row) that returns early if results aren't shown yet, if the row is past the credits (a standings or other line), or if the credit has no working. Otherwise it reuses ExplanationDialog::explain with a "Race N: …" title, so it goes through the same dialog as the payoffs. I'll hook it to both itemClicked and itemActivated so the keyboard works too.

For the test, the existing day has no credit, so before the race runs I'll give Ann a never-exchanged Twin-Tri credit for race 3. I'll set it in day().exchangeCredits and write exchangecredits.dat, using exchangeCreditsText, so it probably pays its first half's price there. The test then finds the "TwT" credit in the settlement and asserts its working isn't empty. It clicks the matching row in lstWinners and checks that lstSteps in the already-open explanation dialog now holds that working. This shows the same non-modal dialog is reused and its contents replaced.